Exporting a large ledger to CSV is slower than it should be. Building each row in memory costs more than writing the file itself, so a big book makes the user wait noticeably. Make the export much faster without changing its output in any way. The file should keep the UTF-8 BOM, the title row, the same quoting and escaping, the leading-apostrophe guard on risky text cells, CRLF line ends, the blank line and totals block, and the progress reports and cancellation. Very long cells must still come out whole.

Today writeTable collects everything in one QByteArray. It starts with the BOM and reserves a megabyte plus 64 KiB. For every cell it calls appendField, then appends a comma. At the end of each line, endLine chops that trailing comma and appends "\r\n". Every 512 rows it flushes to the QSaveFile if the buffer has passed kChunk. Each cell therefore costs at least two appends into a QByteArray, plus an endsWith and a chop per line. For a wide, tall table those small appends add up to more time than the file writes themselves. That overhead is what I want to remove.

My plan is to write each row by pointer into a preallocated std::string and track how many bytes are used. Before a row, I compute the most space it could need and ask a small room helper for it. Each cell can take at most twice its length, plus two quotes, one guard apostrophe and a comma, so I allow 2 * size + 4 per cell and 2 more for the line end. The apostrophe is not a quote and never gets doubled, so that bound holds for guarded cells too. If the request doesn't fit, room flushes first. If a single row needs more than the whole buffer, the buffer is resized, so a cell of several megabytes still comes out whole. With space guaranteed, a putField helper either memcpys the field unchanged or writes it quoted with doubled quotes. The comma goes before every cell except the first, so there is no trailing comma to chop.

I could instead keep QByteArray and just reserve more. But the cost is in the per-append bookkeeping, not in reallocation, so that would not help much. Writing by pointer and deciding whether to quote with one none_of scan per field keeps the hot loop tight.

The title row and the totals run once each. For them I keep the existing appendField path: build a small QByteArray, chop a trailing comma when there is one, add CRLF, and copy it in through a putLine helper that also goes through room. The BOM moves onto the front of the title line. The totals block still begins with its blank line. The 512-row check now compares used against kChunk, and the progress callback and cancel return stay where they are. The final flush writes exactly used bytes.

Output must stay byte-identical. A row whose last cell is empty still ends "a," as before, because the old code removed only one comma. A table with no columns still gives a header of just the BOM and CRLF. The one thing I still need to confirm is that putField quotes in exactly the same cases as appendField: comma, double quote, CR and LF. Otherwise data rows and title/total rows would quote differently. The guarded path still builds the apostrophe-prefixed string in the reused guarded buffer.

Tests should export a table and compare the bytes exactly. It should include cells with commas, embedded quotes, CR and LF, empty cells (including a trailing one), text cells that trigger the guard, and a single cell larger than a megabyte to exercise the resize. It should also check the BOM, the header, the blank line and totals, and that cancelling through progress still leaves no file behind.